The incremental threat finder is too slow for how often search calls it. Every call wipes the whole scan-mark grid, walks the entire board cell by cell against the snapshot, re-reads the board cell by cell for every template at every window around each changed cell, and copies the full board into the snapshot again. It does all of this even when nothing changed since the slot's last call. I want each call to cost roughly in proportion to what actually changed. The records returned, and their order, must stay exactly as they are now.

Today `findThreats` clears `newMatches`, then `scanChangedCells` memsets all of `scanMarks`, a grid of 32-bit words, before comparing every cell of the snapshot with `cellAt`. For each differing cell it visits the four directions and the 2W − 1 window starts in each. It skips windows whose direction bit is already marked and calls `matchWindow`. That function runs `hasOwnStones` as a pre-check, reading the board cell by cell, and then calls `matchPattern` for every template, which reads the same cells again. Once the scan is done, every column is copied into the snapshot. The cached records whose windows were rescanned are dropped, and the new matches are appended.

The cost is in the repetition. A window is read once for the pre-check and once per template, and neighbouring windows on the same line overlap almost completely. The memset and the full board copy are paid on every call, even though between two calls of a slot usually only a few stones differ. When none differ, all of that work produces the cached answer again.

My plan is to read each of the four lines through a changed cell only once, as 3W − 2 cells packed into own, empty and blocking bit sets, using `readLine`. Every window start on that line is then tested against templates that are compiled into masks, through `lineTemplate` and `matchLine`. The `hasOwnStones` pre-check turns into a popcount of the own bits under the window mask. `linePatternMatch` rebuilds the `PatternMatch` that `makeRecord` needs. I considered keeping `matchPattern` and only caching the board reads, but the overlap between windows is the real waste, and bit masks remove it cleanly. I keep the key, the mark and the record construction unchanged, so the filtering step needs no change.

For the bookkeeping, a mark only ever uses four direction bits, so `std::uint8_t` is enough. I record the address of each mark word the first time it goes from zero to non-zero in `marksSet`, and at the end I zero only those words. The clearing has to happen after the filtering of cached records, because that step probably reads the marks back through the record key to decide what was rescanned. `newMatches` moves to the end of the call for the same reason. The scan now updates the snapshot cell by cell as it goes, which is sound because the scan reads only the live board. It also skips a column when memcmp finds it unchanged. The scan reports whether anything differed; if nothing did, I return `cache.records` straight away. In that case no mark was set and nothing was pushed, so the cleared state still holds. `resetThreatFinder` has to reset `marksSet` as well.

Now the edge cases. A line near the border holds off-board cells, and these must count as blocking and as neither own nor empty, which is what `LineCells` defines. The scan order stays x then y, and within each cell it goes direction then window start in increasing n, so `newMatches` comes out in the same order as before. In OneMissing mode a template may accept one missing "x", and only on an empty square. That has to agree with `matchPattern`, both on which square is reported missing and on the cost and gain squares. I also need to check what happens when the cache is reinitialised after a size change: the snapshot must differ, or start out empty, so that the first call really does scan.

A test should compare this finder with a brute-force scan over every window, using `matchPattern` on the same boards. It should cover both modes and all kinds, play random stones near the edges, repeat calls with no change, with one change, and with several changes on one line, and change the board size between calls. The records should match in content and in order.